The grid freezes whenever another connection to the same file holds its lock, for example while a print is writing its rows: painting a page not yet read waits on the database. Painting should never wait. Unread rows should show empty for a moment and fill in once the lock is gone. A print working through its own connection also needs the exact rows the grid lists, in the grid's order, without anything stored since the last refresh. Finally, an edit that makes a row fall out of the grid's select should still show that row with the value actually stored.

Right now `page()` either returns a cached page or calls `readPage()` on the spot. `data()` reaches it through `loadedRow()`, so any cell paint can be the one that reads from the database. When another handle holds the lock, that read waits, and so does the event loop. The `catch` in `data()` only turns a `DbError` into empty cells. That helps when a handle is closed under the grid, but it does nothing for waiting. To read a page the code also needs a `const_cast` on a `const Page&`, which is awkward.

My fix is to tell the callers apart. Paint reads should give up at once; every other read (`value()`, `setData()`, and whatever else uses `loadedRow`) should keep the current behaviour. So I'm adding a `Reading` argument whose default is the waiting kind, and `data()` will pass the paint kind. For paint reads I'll wrap `readPage()` in the jet layer's lock-refusing guard, held in an optional so that waiting reads don't take it. If a `DbError` comes out and the guard says a lock was met, I set `lockedOut`, start a single-shot retry timer and return no page. Any other error is rethrown so `data()` handles it as before.

While `lockedOut` is set, a paint read doesn't try the database again. Otherwise every visible cell would hit the lock one after another. Cached pages are still served, so rows already read stay visible. `page()` will return a pointer, which lets "no page" be a null, and `loadedRow()` will check it.

When the retry timer fires (`lockRetryMilliseconds` is 100), `askAgain()` clears the flag and emits `dataChanged` over every shown row and column, so the view asks again. If the lock is still held, the cycle simply repeats. I'm guarding the emit with `shownRows > 0 && columnCount() > 0` so an empty model never builds an invalid range. `clear()` must stop the timer and reset the flag, or a stale retry could fire against a new statement. Both members are `mutable` because `page()` is const.

For the print, the grid needs to hand out its rows read through another handle. Re-running the source select on that handle would pick up rows the print itself has just written. The jet layer is gaining a way to open the same select bounded by the first one's row-id bounds. `listedRows()` will use that, but only when the grid has rows open and the other handle points at the same file, compared by canonical path. Without current rows (a refused statement) or for another file, it opens the source select afresh. One thing to check: `canonicalFilePath()` is empty for a path that doesn't exist, so two such handles would compare as the same file.

In `setData()`, `reread()` returns nothing once the edit makes the row stop matching the select, so today the row keeps whatever it had in memory. I'll fall back to reading the row by its rowid in the editable table. If even that fails, I'll set just the edited column to what the jet layer reports as stored. The `DbError` catch stays around all of this.

Tests should cover these cases:
- With a second handle holding a write lock, `data()` returns an empty cell promptly rather than blocking.
- `value()` still waits or throws as before.
- After the lock is released and the timer fires, `dataChanged` covers the shown range and the cells fill in.
- `clear()` during a lockout leaves no pending retry.
- `listedRows()` on the same file excludes rows inserted after the grid was opened, and on another file returns that file's rows.
- An edit that takes a row out of the where clause shows the stored value.